The rule for choosing an element's quadrature order (a higher order for axisymmetric models or shell reluctivity, a lower one otherwise) is written out twice, once in each ElementQuadrature overload. The rule should live in one place so the two overloads cannot drift apart, with no change in which points elements get.

Right now the overload that takes a RegionLaw calls QuadratureRule itself with `axisymmetric || law.shell != nullptr ? 2 : 1`. The plain overload repeats the same choice with `axisymmetric ? 2 : 1`. The results agree because `||` binds tighter than `?:`, but the order numbers sit in two spots. Changing one without the other would quietly give shells a different rule from axisymmetric elements. I want the law overload to fold the shell test into the flag and hand off to the two-argument overload. Then the 2-versus-1 choice is written once. I considered the reverse, having the plain overload call the law one, but that would mean making up an empty RegionLaw just to ask the question, so delegating toward the simpler signature is better.

Both functions are inline in this header, so the two-argument overload has to be declared first, or the call inside the law version will not find it. I'll reorder them. Only the two-argument candidate fits a two-argument call, so overload resolution is not ambiguous. A test should pin down that a planar non-shell element gets the order-1 rule, while an axisymmetric element and a shell element each get the order-2 rule, for both triangles and quadrilaterals.